Reports saved for a patient picked from the worklist get the wrong study timing. Today the study start is taken from when the previous examination ended, not from when this patient is picked, so the timing is off and the extra photos attached to the report can include pictures from another patient. Once the editor is tied to a specific examination, its reports must stay with that examination's study and its photos, even if the patient fields are edited or another worklist item is picked. The PDF produced for Word reports must also use the new PDF writer, since the old document generator is being split up.

Right now `applyWorklistItem` builds `m_session` from the worklist item, with `m_service->lastExaminationEnd()` as the start time. `onReportSaved` does the same when the patient key changes. That one `m_session.started` value is then passed to `ReportExporter::photosSince` to pick the extra photos. So the "start" of a new study is really the moment the previous examination was sent. Any time in between, such as idle time or another patient's pictures, leaks into the study date and into the photo selection.

I'll make the session start at `QDateTime::currentDateTime()` when the patient is picked, or when a new key shows up on save. Photo selection needs more care, because an editor that isn't bound to an examination has no real start time. It should keep the old rule and take photos since `lastExaminationEnd()`. So I compute the `since` value separately from `m_session.started`.

I'm also adding a way to bind the editor to an examination that already exists. `useExamination` stores that session and sets `m_examinationBound`. After that, `applyWorklistItem` still fills in the patient fields in the editor but returns before it replaces the session. In `onReportSaved`, a different patient key no longer resets the session. That is the promise in the header comment: reports belong to that study whatever is typed into the fields. In bound mode, photos come from `m_session.started`. I chose a flag over comparing session contents because the bound session's patient key may not match what is typed.

`DocumentGenerator` is being split into per-format writers. The Word-report fallback that renders the PDF for the archive switches to `PdfWriter::write`. The include swaps, and callers elsewhere (tests, benchmarks) need the same update.

Tests should check these things. Picking a worklist item gives a session start near the current time, not the previous examination end. After `useExamination`, picking another item or saving with changed patient fields keeps the same session and its start time. Extra photos in bound mode come from the session start, and in unbound mode they come from the last examination end.